The trial balance and ledger reports for two companies each define their own attach name for the second company's file and repeat the same merge of both companies' sums. These should be shared. That way the two reports cannot drift apart in how they attach and combine a second company.

In the trial balance, gatherSums attaches the second company's database under a file-local kSecond ("Empresa2"). It then calls mergeSums on sumsPerSubaccount over main.Diario and Empresa2.Diario, passing whether the mode is TwoCompanies to choose side-by-side columns. The ledger code has its own identical kSecond and builds the same two-query merge in previousSums. If one copy of the name changes without the other, the SQL in one report points at a schema that was never attached.

I'll put one inline constant, kSecondCompany, next to mergeSums in the shared header. Beside it goes sumsOfBothCompanies, which wraps the main/attached query pair. Both reports then use these instead of their local kSecond. The attach still happens in each caller through AttachedCompany, and it must be in scope before the helper runs. The helper takes sideBySide unchanged, so the trial balance keeps its mode-dependent choice and the ledger keeps passing false. The one-company early return stays where it is. A test should check that a two-company trial balance gives the same totals and columns in both the merged and side-by-side modes.